Receipt statuses, action results, plan actions and the catalog's vocabulary (profiles, roles, lifecycles) are all passed around as free strings. A typo or an unknown profile gets through the compiler. These should become typed values, so that only the known words can be written and unknown ones are refused where they enter.

In this header, receipt statuses ("failed", "verified", "planned", "completed") and the results of a mutating run ("verified", "preserved", "uncertain_not_replayed") are string_view constants. execute also takes its profile as a std::string_view. Because of that, the executor sets receipt_.Status to one of these strings, and the profile goes through to selection and planning as raw text, where any misspelling only shows up at runtime. The catalog header is already moving to enums with a term table (Lifecycle, Word<Role>, Word<Profile>), and the planner's action constants are going away in favour of ActionKind. So I am dropping these constants and giving execute a Profile parameter, to match makePlan and selected. Statuses become ReceiptStatus::failed and the like.

The execution-code constants stay as strings, because they are error codes and not vocabulary. An unknown profile now has to be refused where text turns into Profile. Selection's contract still names PROFILE_INVALID for an unknown profile, so that case remains. Probably the CLI parsing and the receipt serialization need a look, so the JSON still writes the same words. Tests should check that the receipt status text is unchanged in every path: failed, verified, planned and completed.